UI tests save their screenshots however each one likes. Some write under a subfolder of the temp directory, some under the temp directory itself, and some to a hardcoded /tmp path. The screenshots should all be saved through one common mechanism with consistent names, so they are easy to find and no test depends on a fixed path.

Today the mode-caption test in this file builds a folder under QDir::tempPath() named rp_presupuestos and creates it with mkpath before the loop. For each mode of two or more characters, it then checks that v->grab().save(...) succeeds, writing the trimmed mode name plus ".png" into that folder. Other suites do the same thing their own way: QDir::temp().filePath, or literal /tmp paths. I want one helper in the shared test support that takes the widget and a base name, saves the image, and returns the path, empty on failure. Then each test asserts that the returned path is not empty.

With the helper, the per-mode subfolder becomes a name prefix, "rp_presupuestos_" plus the trimmed mode. The local folder and its mkpath are no longer needed here. The other suite in this area still makes that folder itself, to keep copies of the PDFs. The existing guard on trimmed length keeps blank modes like "" from producing an empty suffix. Every caller in the other suites changes the same way, some of them with a new include of support/test_support.h.